MapFile::loadText reads a text map ("MAPT" header, then comma-separated chip tokens with an optional "*count") in one long function. The header lines, a parsing lambda, the row-length check and three separate error paths are all tangled together. It is hard to read, hard to extend, and awkward to test piece by piece. I'd like the header reading and the row parsing untangled so each part stands on its own. Loading must behave exactly as it does today: the same accepted files, the same error messages (including the counts and line number), and the old map kept whenever a load fails.

Today loadText does everything inline. It reads the first line and checks for "MAPT". It loops over lines 2 to 6, keeping lines 2 and 3 as chipWidth and chipHeight. Then it walks the rest of the file character by character. The token state lives in locals: `parts[2]`, `part`, `row`, `chips`, `expected` and `lineNumber`. A `flushToken` lambda captures `parts`, `part` and `row` by reference. Each failure site calls `port.showError` itself. There are four of those: a row growing past `MapGrid::kMaxCanvas` at a comma or at a line feed, too many rows, and a row whose length differs from the first. Three of them build the same `tooLargeText(path)` message, and the wrong-length case formats its counts with snprintf right in the loop.

I'll split this in two. A free function `readTextHeader(TextStream&, Header&)` takes lines 1 to 6. It returns false when the first line doesn't start with "MAPT", and fills format, chipWidth and chipHeight otherwise. A small class `TextRows` owns the cell-parsing state. Its `add(int c)` returns false when the map cannot be taken. Its `errorText(path)` says why, picking the row-length message when a `m_wrongLength` flag is set and `tooLargeText` otherwise. The loop in loadText then shrinks to feeding characters until EOF and reporting a single error. I prefer a class over keeping the lambda and merely hoisting the header code. The lambda only works because it captures the locals it uses by reference, so the error reporting can't be pulled out of the loop without it. With the state in members, `flushToken`, `endRow` and `clearToken` become plain methods. The reset that appeared twice (parts cleared, part back to 0) lives in one place.

Behaviour has to match exactly, so I'll check the conditions carefully. On a line feed the old code flushed only when `parts[0]` was non-empty. `(m_parts[0].empty() || flushToken()) && endRow()` keeps that, so a token holding only a "*count" part is still dropped at a line end. A comma always flushes, as before. "*" switches to the count part and clears it, and characters beyond 15 per part are still ignored. `endRow` keeps the order: the first row sets the expected length, and a later non-empty row of another length fails. An empty row is skipped but still advances the line counter. The row cap is checked before pushing. On failure the row isn't cleared, so `m_row.size()` in the message is still the wrong count. `m_line` starts at 7 and rises by one per line feed, as `lineNumber` did. Characters after the last line feed are still never flushed; I'll say so in a comment at the call site, since the loop no longer has an explicit EOF break.

The atomicity stays too. Rows are built apart in `m_cells`, and `grid.assign` is only reached after the loop finishes without error. Inside loadText I'll rename the local row count to `count`, because `rows` is now the parser object. The kinds layer is still built as `count` rows of `columns` cells filled with `kDefaultKind`. The cells move out through `rows.cells()`.

Nothing outside this file should need to change, since loadText's signature and results are the same. Both helpers go in the anonymous namespace next to `tooLargeText`, which `errorText` depends on, so they must come after it.

For tests, the existing TextMap cases should pass untouched: the token rules, the wrong-length report with its counts and line number, and the old map surviving. I'll tighten the unreadable and non-text-map test so each file ("absent", "MAPX", a bare "MAP") gets its own fresh grid and port. Each case then pins its exact message and the unchanged grid on its own.